The SCPI remote server can capture, measure and read waveforms, but it cannot drive the protocol decoders. A script that wants decoded UART or I²C traffic has to go to the GUI. I want remote commands to add a decoder stack, clear all stacks, list the active stacks, and read the decoded annotations of the last frame as one block of lines, each with a start time, a row and the text. Users would call these as :DECode:ADD, :DECode:CLEar, :DECode:LIST? and :DECode:DATA?. A front end that offers no decoding should refuse them with a clear error. Bad decoder specs should land in the error queue.

At present `CommandLayer::execute_command` tries acquisition, channel, timebase, measure, waveform and files, and nothing handles a DECode header. The command layer lives in core/remote, and it should not pull in the decode controller directly. So I'll follow the pattern `set_statistics` already uses: a small abstract `DecodePort` that the front end hands in through `set_decoding`, held as a nullable pointer. When it is null, every DECode command that is not a command/query mismatch reports -200 with "no protocol decoding here". That keeps the layer testable with a fake. In the serve front end, the frame-counting hooks can own a `DecodeController`. They feed it each whole frame once, keyed on the frame serial, and every stream packet. The simulator needs the bus and signal inputs capture takes, so serve has to accept those options too.

ADD and CLEar are commands, and LIST? and DATA? are queries. A mismatch falls through as not handled rather than being reported here. ADD takes exactly one argument: none gives MissingParameter and more gives ParameterNotAllowed. The argument is unquoted, so both single and double quotes work. A non-empty string returned by `add_stack` becomes -224 with that text. The text carries double quotes, and it probably comes out of the error queue with single quotes; that needs a check. LIST? answers a quoted, comma-separated list, or "\"\"" when nothing is active. DATA? answers one definite-length block, so a client reads a known byte count. Each annotation line is the number written by `append_number`, then the row, then the text, then a newline.

The test should pin down several things. With no decoding attached, LIST? returns an empty answer and queues -200. With a fake attached, the list starts empty, then both quote styles are added and listed in order. A bad spec gives the exact -224 message. DATA? matches the byte-for-byte block with its "#262" header. CLEar empties the list, and the error queue ends clean.